Hand-overs from a second start are only held while the start-up's first loads run, then served on the spot. A hand-over that arrives while other loads wait runs inside their waits. Loads of an opening that a newer opening replaced keep waiting for replies no window will show. Closing the window gives up nothing, and a hand-over that arrives as the window closes is lost. Each hand-over should be kept at once (the last one wins) and served from the event loop. A newer opening, or closing the window, should end the waits of the loads it makes pointless.

Today the model has a hold switch, holdHandOvers(bool). While it is on, messageReceived keeps only the latest message in m_heldHandOver. Switching it off serves that message directly. Outside the hold, a hand-over runs wherever the link delivers it, and that can be inside the event loop of a blockingRequest that is still waiting. Each request waits in a loop of its own. Loads of an old opening already check isStale(launch) and throw their results away, but their network replies keep running. Their nested loops stay on the stack until the server answers. Before the window exists, window calls and datagrams are kept in two separate lists, m_heldWindowCalls and m_heldDatagrams, so their relative order is lost when the window arrives.

I want to replace the hold with takeHandOver(message). It keeps the message in m_handOver, so the last one wins, and queues serveHandOver on the event loop, so a hand-over never runs nested inside a delivery. serveHandOver returns false when nothing is kept. That lets the caller serve a hand-over taken just as the window closed and the main loop ended. The caller that used holdHandOvers, probably the startup code, has to move to this and check serveHandOver after the loop exits. I'll look at that caller. I'll also expose launch() so outside code can see how many openings have begun.

Giving up the waits needs a record of which replies are pending and what ends them. I'll fold blockingRequest into waitForReply with a GivenUpBy tag. Nothing is for edits and other plain requests. Opening is for the privilege and userCanOpearte loads, reached through loadRequest. Close is for the version words in loadVersionInoList, which serve every opening and should die only with the window. Pending replies go into m_loads as QPointer pairs, so a reply deleted elsewhere shows up as null and is skipped. beginLaunch bumps m_launch and aborts the Opening entries, or every entry when the window has closed. Aborting emits finished, so the waiting loop quits on its own. After the wait I drop the reply and any dead pointers from m_loads. A flat launch counter alone would not do this: it only discards results after they arrive, and it is the waiting itself that has to stop. Where loadLaunch and retries begin an opening, I still need to check that they go through beginLaunch.

For the close, setWindow connects to visibleChanged and calls beginLaunch(true) when the window turns invisible. It disconnects that connection from any previous window first, so an old window cannot cancel loads for a new one. The constructor now routes through setWindow, so the window it gets is connected too. The two held lists become one m_held list of closures, filled by invokeWindow and whenWindow and run in order once the window is given.

The test should take two hand-overs back to back and check that no request has gone out yet. Once the event loop runs, r3's catalogue should be requested exactly once, r2's never, and init should be the first window call. It should also check that serveHandOver reports false when nothing is left. Further cases worth pinning down: an opening's load aborted by a newer hand-over, and the version words surviving a hand-over but not a close.